The benchmark comparison table decides, inside its printing loop, which figures belong to a row and whether each row meets its goal. Because that logic is tangled with the printf formatting, it cannot be unit-tested or reused by other checks, and the goal fields sit loosely on the comparison instead of being grouped as a timing goal. I want the row lookup and the pass/fail judgement available as shared, testable pieces. The printed table, its columns, its goal text and its failure count must stay exactly as they are.

Today print_table walks the comparisons and calls a file-local lookup for the measured name, then the baseline, then the reference if the comparison has one. lookup checks results.errors first and reports "name: error" as failed. Failing that, it checks results.median_ns and reports "name: not run" when the name is missing. Only failed rows increase the failure count. After the lookup, a chain of if/else on c.kind builds the goal text and the verdict: ratio against c.goal, added nanoseconds against c.goal, or added against c.goal times (reference minus baseline). Breakdown rows keep "(breakdown)" and "-".

The trouble is that the two decisions that matter, which figures a row uses and whether it passes, only exist inside a printf loop that reads the reporter directly. I want them as separate functions that take plain maps and numbers. Then a test can feed in a median map and an error map without running Google Benchmark, and another consumer can judge goals the same way. The goal itself moves into a group on the comparison, c.timed. That probably leaves room for goals on other quantities, so added_ns_at_most becomes added_at_most, a name that does not assume nanoseconds.

The table code then calls find_row with c, c.timed, results.median_ns and results.errors, and gets back the figure status, a row of measured, baseline and reference values, and the problem text. It then calls judge with c.timed and those values, which returns the allowed limit and whether the row meets it. I could instead keep lookup here and only pull out the verdict. But then the "error beats not-run" rule and the "reference only when present" rule would still live only in the printer, and those are the parts most worth pinning down. The printer still picks the goal wording for each kind, so the formats "ratio <= %.1f", "added <= %.0f ns" and "added <= %.1f ns" stay the same. Only the number now comes from v.allowed. For that to print the same values, judge has to return c.goal for the ratio and added kinds and goal times (reference minus baseline) for the reference kind. The verdict is printed only when the kind is not breakdown, so breakdown rows still show "-".

The edge cases to keep are these. An error for a name wins over a missing median for that same name. Lookup stops at the first figure that is not found, so the problem text names that one. The reference is never looked up when the comparison has none. Comparisons are inclusive (<=), and a row at the limit must still say "yes". The allocation column still keys off c.measured in results.allocations. The ratio and added columns are still computed here from the measured and baseline values in the row.

Other things have to move too. The repeat helper leaves this file, probably next to the new shared pieces, and every benchmark registration that uses it needs a look to make sure it still resolves. The comparison definitions everywhere have to switch to the timed group and the renamed kind. The anonymous namespace ends up empty and can be dropped.

Tests should cover find_row returning failed with the error text when a name is in errors, even if a median also exists. It should return not_run for a missing median and skip the reference lookup when there is no reference. For judge, tests should check that each kind gives the right allowed value and is inclusive at the boundary, with the reference kind using goal times (reference minus baseline).